Opening a file that the program cannot read currently gives only a bare "Error in data file...". Choosing a name that does not exist gives the puzzling "filename contains incorrect symbols". Neither message says which file failed or why. The user should see the file's name and the reason: it does not exist, it is a folder, it is empty, or it is not a Pelvanor project or data file. The misfit (RMS) curve from the previously open project also stays visible after another project is opened, which misleads. Opening a project should empty that window.

Right now OpenDataFile calls ReadDataFile, and when the result is OpenedAs::kNothing it shows only the constant kErrorInDataFile. Openfile1Click checks QFileInfo::exists and, if the file is missing, reports "filename contains incorrect symbols". That text is wrong about the cause. I want both places to use one Qt-free helper in project_opening, RefusedOpenMessage, that takes the path as given. I will convert its std::string with QString::fromStdString. It checks std::filesystem::status. A missing name and a folder get their own sentences without the data-file prefix. For any other file the readers refused, it keeps "Error in data file..." and adds a new line that quotes the path and says either "is empty." or "is not a Pelvanor project or data file." Keeping the prefix means the existing test only has to extend the expected text.

In the success path I also want to clear the misfit series. The Trmsiter window is a child of form_, so findChild<Trmsiter*>() finds it, and I only call ClearSeries when it exists. The call goes after the window values are applied, next to where resultsSinceOpen_ is reset. The tests should cover several cases: a text file, a PNG, an empty file, a missing file and a folder should each give exactly one message and leave the data, UTM zone, current file, caption and recent list unchanged. A test should also check that after a successful open the series count is zero.